The game's mode, difficulty, level-state and award enumerations are plain enums with prefixed names such as GameModeQuest or LevelCompletedFast. They quietly turn into plain integers, so a difficulty, a level state or an award index can end up where a mode or a counter belongs and still compile. Tests even hold level states in plain int32_t fields. I want these four types to be strongly typed and scoped, so that mixing them up fails at compile time. The numbers written to profile and highscore files must not change, so existing saves still load.

Today the header declares GameMode, Difficulty, LevelState and Award as unscoped enums on int32_t. Their names carry a prefix to avoid clashes in namespace bsh. Every enumerator converts to int on its own, so any function that takes an int accepts all of them. GameState's GetStat, SetStat and their 64-bit forms take an int counter, and GetStat64 reaches the high half with counter + 1. A test Case keeps its state as an int32_t and compares it against LevelCompletedFast. Nothing stops a Difficulty from being passed as a counter, or an Award from being added to a mode.

I will turn all four into enum class types with short names: GameMode::Quest, Difficulty::Normal, LevelState::CompletedFast, Award::QuestMap1. I will keep the exact underlying values: None stays -3, the level states stay 0, 2, 3 and 4, and the awards stay 0 through 18. Those numbers are what the profile files hold. I could keep the plain enums and add checks at each call site, but that leaves the implicit conversion in place, and the conversion is the actual cause. Making the enums scoped removes it everywhere at once.

Scoping means each deliberate conversion has to be written out, and I want few of them. The header already says ModeIndex and DifficultyIndex are the one place a mode or difficulty becomes an array index. I will add AwardSlot as the matching single place for an award's index in the award block. kKeptModes, kDifficulties and IsValidMode get the new names. The >= and <= range test in IsValidDifficulty still compiles, because relational operators work between values of the same scoped enum. Switches over Difficulty need their case labels changed. Award arithmetic such as "QuestMap1 plus the map number" or "ArcadeComplete1 plus the set" will stop compiling. Each such site needs a look, and probably AwardSlot plus an offset.

Other code has to follow. GameState's stat accessors should take a typed StatCounter rather than an int. The +1 for the high word then goes through an index round trip, and the bounds check becomes an unsigned index below kStatCount. Code that reads an int32_t from a file and stores it as a mode, difficulty or state now needs an explicit cast. Code that writes one back needs the reverse cast. I still need to find those readers and writers. DifficultyNamed and ModeWord keep their signatures but their bodies probably use the old names. The tests need the new spellings, and the Case field becomes a LevelState.

The tests should pin down the file format. The persistence test should compare the raw difficulty and level-state numbers with the profile's values, cast to int32_t, so a reordered enumerator is caught. The quest-win cases at each difficulty should still produce the same fast and normal states and the same score gains. Winning in the quest should still open the level in the arcade, kept at Normal.